The sessions tool server now checks whether the application is actually running. The conformance test that drives it through the official Inspector command line does not model a running application, so it no longer covers the normal listing and calling path. It needs to keep doing so under the new behaviour.

Right now the Inspector conformance test sets up a temporary home and writes a fresh sessions snapshot whose updated_at is the current time. It then runs the Inspector with --pill-sessions-mcp, tools/list and --strict, and expects exit code 0 before calling list_sessions. Probably the sessions server now uses the application's instance lock to tell a running app from a stopped one. If the app is running, an outdated snapshot only gets a warning. Without the lock, the test most likely hits the "app not running" path rather than the ordinary listing the test is meant to check.

The most faithful way to model a running app is to take the same lock the app takes. I hold an InstanceLock on .wenlow/wenlow.lock inside the temp home for the whole test and use ASSERT_TRUE, so a failed acquire fails loudly instead of showing up as a confusing Inspector error. The server runs as a separate process, so I still need to confirm that the lock is visible across processes; otherwise this setup proves nothing. The same setup is needed in the SDK client test, the Claude sessions test and the sessions server process test. The test should pin down that, with the lock held and a fresh snapshot, both strict tools/list and list_sessions succeed.